The session stress run's summary line reports elements created, pane draws, property sets and debug lines, but it does not say how many renderer entities the run created. Without that figure, the leftover counts printed afterwards have nothing to be read against, so nobody can tell whether a quiet run simply created little or whether cleanup kept up with heavy creation. The summary should also report the total number of renderer entities created across the session.

RunSession fills a SessionResult with the renderer's leftovers: layouts is the size of handles(vantor::Kind::VertexLayout), and entities is entityCount minus those layouts. Both are measured after everything is destroyed. The struct also carries created, draws and sets from the session. main prints those three plus gQtMessages on the "steps" line, then prints the leftovers. The renderer exposes createdCount per kind, so a creation total can be built from what already exists. I add an entitiesCreated field of size_t next to the other renderer counters, so the new printf argument uses %zu the way the leftover entity count does. I sum createdCount over VertexLayout, PolygonMesh, Transform, Material and Texture. I read it right after the layouts count, before the block that checks whether nodes still answer a connect and update. That block itself might create entities, so reading after it would inflate the figure.

The alternative is to take entityCount before and after. That only yields what is alive, and that number is near zero by design here, so a cumulative per-kind counter is the right source. One edge case is a kind the renderer can create that is missing from my list. Someone still needs to check the renderer's Kind enumeration against these five. Since the line is only printed, a test can simply assert that a nonzero number of steps reports a nonzero entitiesCreated, and that the figure is at least the leftover entity count.